Truncated files are flagged for MPEG-TS, FLV and AVI, but not for ASF (WMV/WMA) or NUT. A file in either of these containers that has lost its tail is accepted as whole, so the user never hears that it was cut short. Both containers record enough to tell. An ASF header states the file's full size unless the file is marked as a broadcast. FFmpeg's NUT muxer ends every file with an index whose position is given by the file's last bytes. Cut files in these two containers should be reported the same way as the three already covered.

Truncation checks live in a table, `kStructures`, that maps FFmpeg's demuxer name to a check function. Its entries include "mpegts", "flv" and "avi", each working from a container-specific record. `CheckRiffSize`, for example, passes the RIFF chunk size plus 8 to `CheckDeclaredSize`, which probably compares that figure with the file's real size and reports a cut when the file is shorter. Any demuxer without an entry gets no structural check, and "asf" and "nut" are missing.

For ASF I will use the helpers the file already has: `Reader`, `LittleEndian` and `CheckDeclaredSize`. The header object starts with its GUID and a 64-bit size and takes 30 bytes in all. The objects inside it each start with a GUID and a size and follow one another from offset 30. I walk them until I reach the File Properties object. The file size sits at offset 40 within that object, and the flags word at 88. When the broadcast bit is set no size is known, so I skip the check. The walk has to survive damaged headers. If the first 30 bytes are short or the GUID does not match, I return. The walk's end is the header's declared size, capped at 1 MiB. An object size below 24 stops the walk, since it could never advance. If fewer than 92 bytes can be read where File Properties starts, I also give up rather than guess. The GUIDs are stored byte for byte as they lie in the file, so a plain compare works.

NUT has no declared length, but FFmpeg's muxer ends each file with an index. The last 12 bytes hold an 8-byte big-endian distance back to the index start, followed by a checksum. I read that distance and require it to be at least 8 and no more than the file size. The 8 bytes at that point must equal the index startcode. Anything else means the tail is gone, so I call `Cut` with a message that says the index is not at the end. This needs a seekable reader and a file of at least 20 bytes. Without those I skip the check, because a non-seekable stream cannot be read from its end. I should still check whether NUT files from other writers, which may lack an index, reach this code and would be wrongly reported.

Tests should cover these cases. An intact ASF passes. The same ASF with its tail cut is reported. An ASF with the broadcast flag set is left alone. A header with a zero-sized inner object ends the walk quietly. For NUT, an intact FFmpeg-written file passes, a cut one gives the index message, and a non-seekable input is skipped.